Shell tests leak state into each other: global settings changed by one test (the decimal separator choice, auto-loading of the project, starting in run mode) stay in effect for the next test. Each test should start from the default settings so that results do not depend on test order.

The fixture's teardown in TShellTest disconnects the terminal, calls DeInit, resets the hooks, restores the default resource strings and resets Lang to "nn". The global settings are probably a singleton reached through TGlobalSettings::Instance(), and nothing resets them. Like the program's single start, the object outlives a start of the shell. So a test that picks a decimal choice, or turns on auto-loading of the project or starting in run mode, leaves that value for whichever test runs next.

I reset these values in teardown right after DeInit, so the next test begins from the defaults: decimal choice 0 (the system separator), with auto-load and start-in-run-mode off. I do not try to destroy and recreate the singleton, because the code treats it as long-lived. Instance() may return null, so I guard against that. The setters seem to take their arguments by reference, which is why I pass named variables. A test should then show that a setting changed in one test is back to its default in the next.